Several statements in the Bridge TLS identity code run past the project's line-length limit: the error throws in the file-reading and temp-folder helpers, the certificate check in certificateDER, the config-write condition, and the long argument list passed to openssl in generate. They don't match the formatter's output, so any later edit picks up unrelated reformatting noise. Bring this file in line with the project's formatting, the same way the related identity, admin TLS and test files are being tidied. Behaviour, messages and the openssl arguments must stay exactly as they are.

Right now readText throws a std::runtime_error whose message joins "Could not read ", the path, ": " and the file's error string, all on one long line. generate does the same thing for the temp folder, building "Could not create " plus the folder and strerror(errno) on one line. certificateDER puts the QSslCertificate null check and its throw of BridgeTLSIdentityError::invalidRecord() on a single line. The QSaveFile condition chains open, write and commit in one expression that also overflows. The openssl.start call packs its QStringLiteral arguments into lines that end mid-pair, so a flag such as "-config" sits at the end of one line while its value starts the next.

None of this is a bug. It is drift from the formatter's column limit. The companion files show the same kind of change: the identity tests, the error factory's invalidRecord message, the AdminTLS parameters and verify checks, and a response-reader constant. All of them get wrapped at the same limit. The goal is for the formatter to leave this file untouched, so future diffs only show real changes.

I want to wrap the code the way the formatter would, not invent my own layout. For the throws, I break after the last operator that fits and align the continuation under the opening of the runtime_error argument. The invalidRecord throw after the null check moves onto its own indented line. I keep it as a braceless if so it matches the nearby one-line ifs. The save-file condition breaks after the "||" before !config.commit(), and the continuation is indented under the open parenthesis. For the openssl arguments, I considered one argument per line. A two-column layout reads better, though: every flag sits in the left column with its value beside it ("-days" with "3650", "-subj" with "/CN=Norv Bridge", "-keyout" with keyPath, "-out" with certificatePath). The value-less flags "-x509" and "-nodes" just share a row with a neighbour. This pairing makes the command much easier to check by eye than the current wrapping.

The edge case that matters is ordering inside that initializer list. Reflowing the list must not drop, duplicate or reorder any element. openssl reads these flags positionally, so "-pkeyopt" has to stay right before each of its two values, and "-config" has to stay before configPath. I will compare the flat sequence before and after: req, -x509, -newkey ec, two -pkeyopt entries, -nodes, -sha256, -days 3650, -subj, -config, -keyout, -out. Both string concatenations in the throws also have to keep the same pieces in the same order, so the error messages stay byte-for-byte the same.

Nothing else depends on this file's layout. The other files in this tidy-up get the same treatment on their own. The helper end-to-end test that is changing alongside is separate work, and I won't touch it here. The function bodies, the FolderRemover cleanup, and the timeout handling after waitForStarted stay as they are.

For tests, the existing identity tests already cover the behaviour that matters. The generated certificate must still be a self-signed EC certificate with common name "Norv Bridge", a 3650-day validity, and a 256-bit key. A non-certificate Base64 payload must still be rejected as invalidRecord. If those still pass and running the formatter over the file changes nothing, the reformat is done and nothing in the openssl command has moved.